In simulation, AppleScript still goes to the process-wide runner, so a simulated desktop with a scripted host does not answer the scripts that code under test starts. A script host should serve the desktop's scripts while it exists and restore the previous runner afterwards, so scripted scenes behave like the real machine.

Right now a SimScriptHost only models what scripts would do (Finder, Safari, per-application faults). Nothing connects it to how scripts are actually dispatched, so AppleScript::run never reaches it in a sim scene. The desktop now has a script-runner seam: SimDesktop::setScriptRunner returns the runner it replaces, and installedScriptRunner exposes the current one. So the host should own a SimScriptRunner over itself as a shared_ptr, install it in its constructor, and keep the returned previous runner. I hold both as shared_ptr members because the desktop stores shared ownership, and the header needs <memory>.

In the destructor I restore the previous runner only if the desktop still has mine installed. If someone replaced it afterwards, or a second host stacked on top, I must not clobber their choice. Restoring null correctly falls back to the platform default. A test should check that the host's runner is installed during its lifetime, that the prior runner comes back on destruction, and that a later replacement survives the host's destruction.